Today `fennick enable` always writes the Nemo desktop entry, the D-Bus services and the right-click action under ~/.local/share, even when XDG_DATA_HOME points somewhere else. In that case the desktop never finds them, so enabling has no visible effect. These files, and the downloaded font, should go below the user's data folder, where the desktop actually looks. The installer's own folder should stay where fennick-install.sh puts it.

At present the desktop-switch code builds `applications_dir` and `dbus_services_dir` straight from `home_dir() + "/.local/share/..."`. Its test even sets XDG_DATA_HOME to "/somewhere/else" and then expects the home-based paths. Meanwhile the locations header already has `data_dir`, which honours an absolute XDG_DATA_HOME and otherwise falls back to ~/.local/share. The mismatch comes from that hardcoded prefix. I'll move these path helpers into the locations module and root them at `data_dir()`. Moving `tuned_nemo_path` there too puts every derived place in one header. The desktop-switch header will include it rather than declare its own copies. The same module also gets the Nemo action file, the font folder and the font backup record.

The installer folder is the one case that must not follow XDG. fennick-install.sh picks FENNICK_SHARE, else ~/.local/share/fennick, and the desktop never reads it, so `share_dir` copies that rule exactly. Tests should cover four cases: XDG_DATA_HOME unset, empty, relative and absolute. In each, the desktop paths should follow the data folder while the installer path stays put. The new helpers also belong in the home-must-be-valid check. Finally, an end-to-end enable/status/disable run should use a data folder outside the home and show that nothing lands in ~/.local.